During start-up the wallpaper surface is prepared ahead, one band of rows per turn of the event loop. Each band is still painted black even after the kernel has already been asked to bring that band's pages into memory. Writing every pixel of a screen-sized store costs real time, especially on a busy machine or in a virtual machine. The work should be skipped wherever the pages are already present, so that the start-up steps stay short.

Today prepareSurface begins a paint on a band of the backing store. If the paint device is a QImage, it works out the band's first and end rows, scaled by the device pixel ratio and clamped to the image height, and calls makePagesPresent on that span of scanlines. It then fills the band black with a QPainter anyway. The fill is what the old comment describes ("written black ahead"). Its only purpose is to fault the pages in before the turn that shows the window, and it does nothing visible: the first real paint covers every pixel either way. So when makePagesPresent succeeds, the fill repeats the page touching at the cost of a full write.

I will keep the result of makePagesPresent in a local flag and paint black only when it is false. That covers both the non-Image device case and a kernel refusal, so the fallback still faults the pages by writing. I am not dropping the fill entirely, because devices other than QImage or a failed request would then leave the first copy paying for the faults again. The comment needs rewording to say the pages are made present, not written. This relies on makePagesPresent returning a meaningful bool; that is worth checking. A test should show that every band is either made present or filled, and that the number of bands done still advances the same way.